Any X client can write _NET_NUMBER_OF_DESKTOPS. The X11 backend takes whatever count it finds there and builds one space record per desktop. A bogus value as large as 2^32 − 1 means billions of records, menu rows and rename rows, and the app can stall or run out of memory. Desktop reading should be capped at a sane maximum, and it should be logged, without flooding the log, when the window manager claims more.

Right now `managedDisplay` loops from 0 up to `desktopCount` pushing a space object for each desktop. `spacesOfDesktop` does the same for a sticky window (`kAllDesktops`). Both trust the caller's count completely. `readDesktops` in the window server passes the raw property value through to `readDesktopNames` and on to everything downstream. So one misbehaving client can make us build an enormous JSON array. I'll add a single cap, `kMaxDesktops` = 256, and a pure helper `boundedDesktopCount` that returns the smaller of the claim and the cap. The two answer functions will clamp internally, so they stay correct no matter who calls them. `readDesktops` will also clamp right after reading, so `Desktops::count` and the names read are bounded at the source.

Clamping silently would hide a broken window manager, so the window server should log. A client rewriting the property in a loop shouldn't flood the log, though. I'll remember the last claim I reported and log again only when a different over-limit claim appears. When the claim drops back within bounds, I'll reset that memory to 0. This means the window server needs a `LogSink`, so its constructor and every caller change too. Tests should check that a claim of 0xFFFFFFFF yields exactly `kMaxDesktops` entries from both `spacesOfDesktop` and `managedDisplay`. Small counts should behave as before.